The records window has a benchmark only for a history of 10,000 games. Nothing checks how it behaves on a much longer history, where opening it could turn slow or take a lot of memory. I want a benchmark that opens the window on 100,000 games, about a third of them at the level shown. It should check that the level's games are all listed, time the open, and report how much resident memory the first open adds, against targets of at most 50 ms and 5 MB. The totals are summed in the background, so the time until they appear should be reported on its own.

The benchmark file builds a 10,000-game history and times opening a RecordsWindow on it, checking that 3334 rows show for level 1. `RecordsWindow` now lives in the `dialogs` namespace, so that benchmark has to name it `dialogs::RecordsWindow`, and so does the new one. The history file also needs a much larger case. At 100,000 games, the cost of summing, listing and plotting a level decides whether the window feels instant, and memory matters as much as time.

Building 100,000 games through `history::HistoryWriter` one at a time would make setup far slower than the thing being measured. So I write one game through the writer, with level 1 and a replay of `replayBytes` bytes of 0x41. That lets the writer create the file and its tables in their real layout. Then I open the file as a `history::Database` in ReadWrite mode and fill the rest with one SQL script inside BEGIN and COMMIT. A recursive CTE counts ids from 2 up to the game count and inserts rows into `games` whose level, dates, duration, ending, score, bursts, pairs, longest chain and practice flag are all derived from the id. A second CTE of the same shape inserts a replay for each id with `zeroblob(replayBytes)`. I use zero blobs because building real replay bytes would cost time and only the blob's size affects the file. This depends on the `games` and `replays` columns I name matching the writer's schema, which I still need to confirm against the schema code. It also needs `Sqlite.h` for the database wrapper.

The level formula is `1 + n % 3`, so level 1 gets the ids from 2 to 100000 that are multiples of 3, which is 33333 games. With the first game that makes 33334 rows, and that is the count the benchmark checks. Practice games come from `n % 17 = 0` and are mixed in, so the listing and plot are exercised with practice rows present rather than on a uniform table. Each replay is 625 bytes, so the file has a realistic size and any accidental read of replay data would show up in the time.

I take memory from the resident field of `/proc/self/statm`, multiplied by `sysconf(_SC_PAGESIZE)`, which is the reason for the `fstream` and `unistd.h` includes. This only works on Linux, which I accept for a benchmark. I record only the first iteration's growth: later iterations can reuse pages freed by the previous window, so their difference would understate the cost. The result goes out as the counter `first_open_MB`.

The window adds up the totals on a thread of their own, so the timed part covers construction, `show()` and one round of `processEvents()`, which approximates the click to the window drawn. After that I pause timing and spin on `totalsShown()` with `processEvents(WaitForMoreEvents, 5)`. A `steady_clock` measure from the start of the iteration gives the time until the totals appear, and I keep the slowest across the five iterations as `totals_in_ms`. The total time therefore includes the timed part, but the benchmark's own time does not include the background sum.

If the history cannot be written, the benchmark skips with an error rather than measuring an empty file. A wrong row count also skips with an error. The main thing this pins down is that the whole level is listed, while the time and memory figures are reported for comparison with the targets rather than asserted.